In the spelling dialog, a repeated word leaves the keyboard focus on whatever button was pressed at the previous stop, or moves it on in tab order to Undo Last or Options. Enter then presses the wrong button. At a repeated word the keys should go to Delete (the Change button), and at a misspelled word to Replace With, so that Enter always performs that stop's own action.

Today DC1ChangeEnabled only moves focus when WordEdit becomes enabled, and only if focus was lost to a disabled control, is missing, or cannot take focus. At a repeated word WordEdit stays disabled and Change, relabelled Delete, is the action, but nothing ever places focus on it. The focused button from the last stop keeps the keys, or tab order moves them to Undo Last or Options. So I pick an action control: WordEdit when it is the control being enabled, or Change when Change is being enabled while WordEdit is disabled. I focus it under the same conditions as before.

One edge case matters. If I have put focus on Change and WordEdit is enabled afterwards, the old conditions would not move focus, because Change is still focusable. I record FFocusOnDelete when I focus Change. If focus is still on Change, WordEdit then takes over. The flag is set in the same place as the focus, and its declaration and initialisation still need to be added. A test should walk the stops, pressing a button at each, and check that focus lands on WordEdit at misspelled words and on Change at the repeated "the", and that Enter there deletes the word.